Labels across the Mac UI are meant to show their text as it stands, never as rich-text markup. Today each label has to remember to set plain text by hand, and some forget: the challenge sheet's heading does not set it. I want one kit label that always shows plain text, used here and elsewhere, so no label can slip.

In SettingsRelaxationChallengeSheet, the heading is a bare QLabel with Qt's default text format, so Qt would guess whether its text is markup. The challenge code label, code_, avoids that only through its own setTextFormat(Qt::PlainText) call. That per-site call is easy to forget, and the heading shows it has been. The fix I want is a shared kit label, TextLabel, whose constructors fix the format to plain text. Both labels here become TextLabel, and the explicit call on code_ goes away. Patching just the heading would leave the same trap for the next label.

The code label keeps its other settings: its object name, Qt::NoTextInteraction, the prevented context menu and its font. Those stay set after construction, so the sheet still behaves as "read and type, no copy." TextLabel probably has to derive from QLabel, because makeLabel returns QLabel* and ElidedLabel subclasses it. That also means code_'s declared type should still accept it, though the header needs a look. The same swap belongs in makeLabel, PaneLayout, StatTile, StatusPill, the lock overlay, pairing and the sidebar. A test should confirm that both the heading and code_ report Qt::PlainText, and that text like "<b>x</b>" renders literally.